When the engine builds a user's procedure library, the compiler searches the installation's procedures folder with -I, and the linker takes archives from the same folder. Today that folder is used even when other users can create files in it, for example when it is open to all with the sticky bit set. Anyone who drops a header such as stddef.h there gets it compiled ahead of the system's, and their code then runs in the built library. The build should refuse such a folder with a clear message naming it and saying what is acceptable.

The generate path in GenerateRequest already runs two checks before "Building DLL...": RefuseOpenBuildInputs on the inputs and RefuseOpenSourceFolders on the user's source folder. The export path in WriteExportMakefile builds too. Neither path looks at the folders the written makefiles point the compiler and linker at. DeriveMakeFolders gives the procedures folder under the server folder, and per the header comment that folder serves as the -I folder and as the place the linked archives come from. A file there that someone else placed is treated as ours. A sticky bit does not help. It only stops people deleting each other's names. A stranger can still add a new stddef.h, and since -I folders come before the system ones, the compiler picks it up.

I plan a small helper, codegen::BuildSearchFolders(server_folder), that returns the folders the makefiles search. For now that is just DeriveMakeFolders(...).procedures. The point is that the check and the makefile writer draw from the same source of truth, and if another search folder is added later, it goes in one place. A separate helper, RefuseOpenSearchFolders, sits beside RefuseOpenSourceFolders. For each folder it asks platform::WhySearchFolderIsUntrusted for a reason. If it gets one, it reports "The build does not search <folder> for headers or libraries: <why> (only a folder that no one but its owner can make names in is usable)" and returns kFailed. It goes through every folder instead of stopping at the first, so all the problems show up together. I could have reused RefuseOpenSourceFolders, but that one is about the user's sources. The rule for search folders should be stricter and the wording is different, so a separate function reads more clearly.

The new check joins the chain in GenerateRequest after the existing two, so make never runs when it fails. In WriteExportMakefile it goes after the makefile is written and after the !request.build early return, so exporting without a build still works. That matters because a makefile alone does no harm until something builds from it. What the platform function counts as "others can make names" still needs a look. My test assumes it reports a world-writable sticky folder as "others can make files in the folder <path>, sticky as it is".

The test needs a real installation whose procedures folder can be opened up: testsupport::MakeCompilerInstallation, with QLNSERVERDIR pointed at its bin folder. It also needs a second user (other_) who plants a stddef.h. That header uses #include_next so the build would otherwise succeed, and its marking code creates a file when it runs. It should pin down four things: the exact refusal message naming the procedures folder, that no "command succeeded" line appears, that no grouplib.so exists, and that calling it leaves no mark. Then the planted header is removed and the folder reset to 0755. The same request must then build, with the make line reporting success, CallTwice returning 3.0, and still no mark. That shows the refusal comes from the folder's openness and not from something else about the installation.

If the shared base is unavailable, the test skips, as its neighbours do.